Several files have drifted from the project's formatting style: lines run past the column limit and includes are out of alphabetical order. Examples are the TLS code, the TcpLink code, the tests, and the help output in the server's main. The wanted outcome is that the formatter reports nothing. Behaviour and the printed text stay exactly the same, so the diffs people review stay clean.

In main, when helpOnly is set, the server prints ServerConfig::usage() and then three extra "or:" lines in a single std::fputs call. Those lines cover conflicts, report and tls-selfsigned, and go to stdout. Today the string literal opens on the same line as the call and the stdout argument is tucked underneath. That is not how the formatter lays out a call whose first argument is a long multi-line literal. It probably wants the argument list broken right after the open parenthesis and indented one step.

I am only rewrapping. Adjacent string literals still concatenate into the same text, and the return value 0 stays as it is. I could hand-tweak the wording to shorten it, but that would change the help output users see. So I will let the formatter decide the layout. The other files get the same treatment: long expressions and lambdas are rewrapped, and the QProcess and QRegularExpression includes move into sorted order. No test needs to change, because output and behaviour are unchanged. The one check worth making is that a formatter dry run on these files comes back clean.